When several source files are joined into one target, each source is appended by reading it through a buffer in user space. Single copies, by contrast, already use extent sharing or in-kernel copying. Joining should get the same kernel-side path for each appended source. Appending to a missing target should create it, and a missing source should fail without altering the target.

Today copy_file opens the source with file_io_detail::open_native and opens the target with O_TRUNC. It tries FICLONE first and falls back to copy_rest, which uses copy_file_range or the memory path. The joining command does not reuse any of that for multi-source targets. Its own append_file pushes 64 KiB buffers through a File opened with kCreateNew. I want a platform-level append with the same contract as copy_file: it returns false on failure and creates the target when it is missing. The joining code can then call it per source on the scratch file. That also lets the scratch be made by create_scratch_file and closed before the sources are written.

Rather than duplicate the open and close handling, I'll share one helper that takes an append flag. In append mode I drop O_TRUNC and skip FICLONE, because a clone would replace the contents rather than add to them. I also can't use O_APPEND, since the kernel copy does not write to such a file. I seek to the end instead and let copy_rest continue from there. The source is opened first, so a missing source returns false before the target is touched. The test should pin down several cases: copying over a longer file truncates it, appending a large source keeps the earlier bytes, appending creates a missing target, and a missing source leaves the target unchanged.